When a global's initial value is rendered from the image, a structure with bit fields comes out wrong. The first bit field is shown as the whole word that holds it, and the fields that share that word are dropped. For `struct Flags { int a : 3; int b : 5; unsigned c : 4; int d; }` we want `Flags g = { -2, 9, 5, 7 };`, with each field's own value. Signed fields should be sign-extended and unsigned ones should not. A field whose bytes lie past the end of the image's data should be left out, as other values already are.

Right now `RenderStructure` works only in bytes. For each member it takes `BitOffset() / 8` as the start and renders the member's full type at that byte. It then moves its progress marker `p` to `start + SizeOf(type)`, and any later member that starts before `p` is skipped. For `Flags`, `a` sits at bit 0 with type `int`, so the whole 4-byte word is rendered as one int. `p` moves to 4. `b` at bit 3 and `c` at bit 8 both start at byte 0 or 1, which is below 4, so both are skipped. Only `d` comes out correctly. The member's `BitLength()` is never looked at.

The fix is to treat a member that is narrower than its type as a bit field. That means a data member of basic or enum type whose length is above 0, at most 32, and below the type's width in bits. For such a member I read the bytes that cover its bits, assemble them little-endian, shift out the bit offset within the first byte, and mask to the length. If the type is signed I sign-extend. Signed here means an enum, a char whose name does not start with "unsigned", or a short, int or long. The result becomes an `int32_t` constant of the member's type. The 32-bit cap keeps the result inside that constant.

Skipping overlapping members also has to work at bit granularity. So I replace `p` with `doneBits`. A bit field advances it to its own end bit. A normal member advances it to `(start + memberSize) * 8`. Now `b` at bit 3 passes the check after `a` ends at bit 3, and `c` at bit 8 passes after `b` ends at bit 8. Union members still all start at bit 0, so only the first one renders, as before. An alternative would be to render the containing word once and note the fields inside it, but that does not give the per-field initialiser list a declaration needs.

There are a few edge cases. If the covering bytes run past `limit`, the field is left out rather than read, which matches the rule that nothing at or after `end` is read. Like an ordinary member that reaches past `limit`, an out-of-range field does not end the loop, so the loop still continues to later members. A field that straddles a byte boundary needs at most five bytes, since the shift is under 8 and the length is at most 32. The header comment that lists the render rules should also say that a bit field renders its own bits.

The test needs a `Flags` layout at a new data offset holding 0x4E and 0xF5, followed by int 7 at offset 4. It should expect "-2", "9", "5", "7" and the declaration `Flags g = { -2, 9, 5, 7 };`. That pins down sign extension on `a` and a positive signed field in `b`, but not the lack of extension for the unsigned `c`, whose top bit is clear in 0xF5. It also checks that the ordinary member after the fields is still rendered.